Several statistics screens each carry their own copy of "round to two decimals, halves to even" and "show as short text", along with duplicated Size/Bold/colour constants. The copies can drift apart. All these screens should share one rounding-and-formatting helper so that displayed and generated values always agree.

In this file, FillPairValues fills entries 1 to 24 with a random fraction scaled by 10, plus the index. It rounds each to cents inline with ToSingle(RoundHalfEven(x * 100) / 100). The same expression shows up as Rounded, RoundedToCents and TableText in the data-analysis sources, and inside the standard-deviation working, and several copies are written inline with no name. A shared StatisticsText header is gathering ToCents, CentsText and the common drawing constants. So here I include it and call StatisticsText::ToCents on the same double expression. I don't pull in the whole namespace, because this file only needs the one function and doesn't use the shared constants.

The result has to stay bit-identical. ToCents must take a double and apply RoundHalfEven to value times 100, then divide by 100 and narrow through ToSingle, in exactly that order. A test should seed the randomiser and check that FillPairValues gives the same 24 values as before. It should also check that exact halves, such as x.125 and x.375 in double terms, still round to even.